The MemMatch result dialog shows a line such as "Ben spielt!" with a player's name in it. A known learner's name may now be longer than the limit for new names, and a long name gets cut off at both ends of the dialog's line. The whole name should be shown, in a smaller font when needed, so the player can read it.

MemMatch builds Label2 as a full-width line in its constructor, with the dialog font and the width of 3555 passed to ResultDialog. Whatever text is set there keeps that font. A long name therefore runs past both edges of the centred line and gets clipped. The ChooseLearner changes let a known learner keep a name longer than the limit for new names, so this now really happens. I'll give MemMatch its own showEvent, as WinPoints already has. It re-fits Label2's current text with ui::setFittedText, using dialogFont() and the dialog width less a 120-twip margin, then calls the base showEvent. The header declares the override.

I fit the text at show time rather than at the place where the text is set, because callers set Label2's text before showing it and there may be several of them. I name the width as a constant so the constructor and the fit share it. A short name must keep the normal 14.25-point font. A test should set a long name and check that the label's text is whole and its font shrinks to fit the width.